A numbered invoice PDF currently overwrites any file already at its name. That is a problem because numbering can restart, for example after the database is moved aside, and then a new order's invoice silently replaces another order's saved invoice. A PDF should never replace an existing file. It should take the next free name, using a plain " (2)", " (3)" suffix. Also, choosing a folder that cannot be written to should not use up an invoice number. A PDF folder given as a relative path should be refused, because its meaning depends on where the program was started.

Today pathFor returns the plain path whenever the document has a number. It only searches for "-2", "-3" suffixes for unnumbered documents, on the idea that a numbered PDF belongs to the same unchanged order and may be written over. That idea fails once numbering starts again: the same number and date can name a different order. So the numbered case goes away and every document takes the next free name. The existence check already covers a folder standing at that name too. I'm also switching the suffix to " (2)", which reads like a copy to the user. The tests that expected "-2", or the same path twice for numberedPdf and the changed-order test, need to expect " (2)" instead. A new data-driven test should cover a file present, a folder present, and " (2)" already taken, which gives " (3)".

The second issue is ordering. writePdf makes the folder and then builds the document, and building it probably takes a journal number. If the write fails afterwards, the number is spent and marked void. I'll check first with a QTemporaryFile probe in the folder. The probe is removed automatically and reports its errorString, so we refuse before any number is drawn, and the message says the number was not taken. mkpath succeeding alone doesn't prove we can create files there.

Third, a relative pdfFolder resolves against the working directory. DocumentSettings gains a static pdfFolderProblem. It accepts an empty value, "~", "~/…" or an absolute path, and rejects "~user", "./pdf" and bare names. writePdf checks it before mkpath, and the settings dialog's accept checks it too, refocusing the field. A unit test should pin those cases. Separately, writeInvoicePdf should render into memory before touching QSaveFile, so that a short write on a full disk cancels the save instead of committing a truncated file.